Every command that checks how many file or word arguments it got repeats the same hand-written check and error message after parsing. The info command even rejects extra arguments in its own way. Argument-count validation should be declared once per command and behave the same everywhere, so the commands stay consistent and easier to maintain.

Today runResult and runWatch call parseArguments and then, if no error was recorded and positional is not empty, overwrite parsed.error with "result takes no argument" or "watch takes no argument". That is why parsed has to be mutable. runImport, runTransfer, runCommand and runUpload follow the same pattern but require exactly 2 or 1 positional arguments. runInfo instead prints its own "info takes no file" error after shouldRun. I want the expected positional count and its message to be part of the option spec, so parseArguments checks them itself. Only commands that set a count of zero or more get the check. Otherwise the empty spec {} used elsewhere would suddenly start rejecting positionals, so the default has to stay negative, and that still needs checking in the spec's definition.

The message is a plain C string, which keeps each call site to a single statement. In runResult, parsed can become const. In runWatch it stays mutable because the later --every validation may still set parsed.error. The count check must only run when there is no earlier error, so that an error like "--every needs a value" takes precedence. Tests should check three things: an exact count passes, a wrong count gives the command's own message, and an option error still wins over a count error.